The device manager test file no longer builds. The animated-preview test is missing its closing brace, so the next three tests end up defined inside its body. Those tests are the one about a control looked up before its page exists, the one about a profile shared across pages of one kind, and the one about light-sync boxes with a single tile. The namespace braces at the end of the file are also off by one. The whole suite needs to compile again, and these three tests need to be registered and run as separate top-level tests. None of their checks should change.

The animated-preview test, TheAnimatedPreviewOnScreenMatchesAFreshPaint, ends with a loop over the lights. For each light it compares `screen->copy(at)` with `fresh.copy(at)`. After that loop's closing brace, the test body is never closed. The next TEST_F, AControlLookedUpBeforeItsPageExistsIsBuiltAndItsTabShowsIt, starts at a deeper indent, still inside that body. So do AProfileCreatedOnOnePageIsListedOnEveryPageOfItsKind and LightSyncBoxesClearWithOneVisibleTile. The indentation makes it plain: all three are indented one level as if they were statements.

TEST_F cannot be used inside a function. The macro declares a test class, registers it through a static member initialiser, and then defines the class's TestBody out of line. An out-of-line member definition inside a function body is ill-formed, so the translation unit fails to compile. The brace count at the end confirms the mismatch. The brace after LightSync's last expectation closes that test. The brace commented "// namespace" then really closes the animated-preview test. The brace commented "namespace velqa::test" then closes the anonymous namespace, which leaves velqa::test open. That comment mismatch is a symptom of the same missing brace.

The fix is to close the animated-preview test right after its light loop, and to move the three tests out to namespace scope at the file's normal indentation. Once that brace is in place, the existing closing braces line up again with their comments: one for the anonymous namespace, one for velqa::test. I will not add a brace at the end of the file to balance the count. That would compile no better, because the three TEST_F uses would still sit inside a function body. It would also hide the real intent, which is four independent tests.

I will move the bodies unchanged and only re-indent them. The control-lookup test still starts with the pages unbuilt, because `mouse_pages()` is empty. It still finds the `keyset_mousekey_combo` box by name, waits up to 20000 ms for `settled`, and checks that the box stays hidden until `key_Op_tab` is shown. It then sets index 4 and checks that the button map's label for key 1 follows the language text. The profile test still looks for the first mouse slot with sub-type 0. It creates a second page for that slot and expects both combos to grow by one after `create_profile()`. The light-sync test still expects `light_sync()` and `sync_on()` to be false with one tile. Their comments move with them.

One edge case is that these tests have probably never run in this position, since the file could not build. When they do run, they may expose behaviour gaps in other code that compiled fine. If that happens, it is a separate issue and not a reason to change the assertions here. The fixture helpers they rely on, such as `start`, `page()`, `tile_shows`, `wait_until` and `settled`, are used by the surrounding tests. I still need to check that `start` accepts the four-argument form used by the control-lookup test.

The tests themselves are the check: the file must compile, and the test binary must list all four tests separately under DeviceManagerTest. That shows each one is registered as its own test instead of being swallowed by the preview test. The animated-preview test should keep passing with the same per-light comparisons, since its body does not change.